Opening the patient window with a very long patient list is slow. Building each patient's display name is part of the cost, because every join of last and first name allocates more than it needs to. The name text must stay exactly the same, but each join should cost less, so the window opens faster.

JoinNames returns B when A is empty and A when B is empty. Otherwise it builds A + Separator + B with plain QString concatenation. That creates a temporary for A + Separator, then a second string once B is appended. The patient list calls this for every patient, so with a large list the extra allocation and copy add up alongside the other per-row costs in loading. QStringBuilder's operator% collects the three parts and allocates the result once at the right size. It needs only an include and the operator change. The return type is still QString, so callers see no difference.

The empty-A and empty-B shortcuts stay as they are, so only the case where both are non-empty changes. The behaviour to keep under test is the output: "Albers, Anna" style text for both names, and the bare name when one side is empty.